The export path always runs decoded frames through the scaler into a single reused frame, even when they already match the encoder's size and pixel format. The remake path already skips that work. Export should likewise hand matching frames straight to the encoder, and both paths should prepare pictures the same way so they stop drifting apart.

Today Remake::makeHeld clones a decoded frame that already matches the encoder's format, width and height, and only builds scaler_ and calls sws_scale when something differs. Export::encode does none of that check. It lazily creates its scaler and always runs sws_scale into encoded_, one frame allocated once beside the stream and made writable before each use. That is a wasted copy for matching input, and the same logic now lives in two places. I'll move the conversion into one shared helper in the common file, next to makeFrame. It takes the decoded frame, the encoder context and a Scaler reference. It returns a fresh Frame, either a new reference via av_frame_clone or a scaled copy from makeFrame.

Because export then gets a new frame on every call, encoded_ and the av_frame_make_writable step go away. This costs an allocation per frame, but the encoder may keep a reference to what it is given, so reusing one frame is riskier anyway. I reset pict_type to AV_PICTURE_TYPE_NONE so a keyframe flag the decoder set on a clone doesn't force one on the encoder. Remake keeps holding the result and export sets pts on it. Tests should cover both branches: matching input encodes without scaling, mismatched input is scaled, and the frame count and pts sequence stay intact.